When the controller answers a moving-head page request (scene or sound step-page read or write, copy step data or copy step write, console learn), the program keeps the pending-command marker set. This happens most visibly when the record arrives with a bad sum and is dropped. The link then still looks busy waiting for an answer that has already come, and the next request is held up or misjudged. Every one of these answers should free the pending state once it arrives, whether or not its sum checks out, so moving-head editing and copying can carry on.

In `DispatchReply`, the 0x40-length moving-head replies go straight into a sum policy. Step-page reads and writes and the SC step pages go through `Record`, which shows a message and stops the parse when `SumMatches` fails. The copy step data and copy step write replies go through `RequestAgain`. Console learn calls `ParseConsoleLearnReply` directly. None of these paths resets `g_PendingCommand`. So when a page answer is rejected on its sum, the code that sent the request still sees it as outstanding. I should still check whether the successful parsers reset it anywhere. Even if they do, they only get the chance when the sum passes.

The fix is to set `g_PendingCommand` back to `PENDING_IDLE` as the first step of each of these branches, before the sum test runs. I don't want to put the reset inside `Record` or `RequestAgain`. Those policies are shared with other records whose pending handling I have no reason to change. Putting it inside each parser also misses the bad-sum path, because `Record` returns before the parser runs. A small helper called ahead of the policy, joined with the comma operator, keeps each dispatch line a single return. It also makes the rule explicit: the answer has arrived, so nothing is pending any more.

Order matters in one direction. A parser, or the resend inside `RequestAgain`, may set a new pending code of its own when it issues a follow-up request. Clearing first means that later value wins, which is what I want. Clearing afterwards would wipe it.

Some cases need care. The SC branch handles any 0xFD 0x40 reply and returns true for unknown codes. Only the matched `CMD_SC_READ_STEP_PAGE` / `CMD_SC_WRITE_STEP_PAGE` case should clear, so the reset goes inside the true arm of the conditional and not on the whole branch. The 0x08 mode replies, the copy-finished replies and the fill/learn progress replies stay as they are. I'm only changing the page-sized answers. Console learn has no sum policy, but it is the same kind of moving-head page answer, so it clears too.

The tests should cover each of the six branches with both a good and a corrupted sum, and check that `g_PendingCommand` is idle afterwards unless the parser itself issued a new request. An unknown 0xFD 0x40 code must leave the pending value untouched. The reply-parser fuzz test currently allows only the dropped-record message. Its assertion is being widened so the moving-head ends may also report "复制完成!" and "批量学习已完成 !". That test should keep passing with the reset in place, since clearing the pending code adds no new message of its own.